The network panel and the serial panel each carry their own copy of the capture-file opening logic and of the code that forwards code-set results and code writes to the active view. The copies are identical today but can drift apart. I want one shared behaviour for both panels, with no change to which capture files get opened or where forwarded data goes.

Today `CNetPanel::OpenCaptureFiles` and `CSerialPanel::OpenCaptureFile` each read `CAPTURE_FILE` from the `CAPTURE` section of the settings file (default "capture.cap"). Each puts a bare name, one with no backslash or forward slash, into `ProgramDirectory()`, then opens the result through `ResolvePath` in "wb" mode. The net panel also opens a second file, the same path with ".send.txt" appended. Both `ForwardCodeSetResult` and `ForwardCodeWrite` copy the same `ActiveView()` null check and call in both panels. Since `ActiveView()` already lives on `CCommPanelBase`, I'll move both of these onto the base class. The view forwarding is two small const helpers. The capture logic becomes one helper that takes the settings tail and an optional suffix. I choose the base class over a free function because the forwarding needs `ActiveView()` and the panels already share that base.

The suffix has to be appended before `ResolvePath`, just as the net panel does now, so the send file keeps its exact name. The serial panel calls the helper with no suffix, so the header needs a default, probably an empty string. The base's source file needs the paths header for `ProgramDirectory` and `ResolvePath`. One difference: the net panel now reads the profile twice instead of once. That is harmless unless the setting changes between the two calls.

Tests should check these cases. A bare name ends up in the program directory. A name that has either kind of separator is left alone. The send file is the receive path plus ".send.txt". If the receive file fails to open, `m_captureOn` goes to 0 and no send file is opened. Forwarding does nothing when there is no active view.